Today every SMS the service holds in memory is lost when the process stops. Messages queued for sending are dropped, and so are received messages that no client has fetched yet. On shutdown each one is only named in the log. A client that was told "queued" therefore cannot rely on the message going out, and an SMS that was read off the modem can vanish before anyone collects it.

Queued and received messages should survive a restart and be picked up again on the next start. The operator should be told when a resend may duplicate a message, and when a message has to be given up.

Right now the modem keeps everything in `rings_`, one ring for sends and one for received messages. `FetchReceived` pops a received message off its ring and copies it out. `SubmitSms` validates the message and pushes it straight onto the send ring. `Shutdown` drains both rings and logs a warning for each message it drops. Nothing outlives the process, and the comment "Nothing keeps them past the process" says as much. The traffic engine already gets `partials_` through `ModemLink`, so a store for the whole message can travel the same way. That means the link gains a journal reference, and `Link()` passes `*journal_`.

I want an `SmsJournal` that the owner hands in before the first Open, through `KeepJournal`. The modem defaults to a `MemoryOnlyJournal` member, so tests and callers that never set a journal keep today's behaviour. Shutdown checks `journal.Durable()` and, when it is not, still names the messages it drops. On `KeepJournal` I point `partials_` at the journal too. I load `WaitingReceived` into the incoming ring ahead of anything new. Whatever the ring has no room for goes into `backlog_`, and `StartEngine` puts that at the front of `kept` so the first engine hands those out before anything it lists. Waiting sends are pushed back onto the send ring. If one has `mayHaveGone` set, meaning its PDU was written before the stop, I log that it may arrive twice. If the ring cannot take one, I record it as given up rather than lose it silently, and I log a summary line only when there is something to report.

Fetching needs two steps, so a message leaves the journal only once a client actually has it. `PeekReceived` leaves the message in the ring, and `ConfirmFetched(journalId)` drops it from the ring and calls `RemoveReceived`. `FetchReceived` becomes peek plus confirm, for callers that hand the message over themselves. A `journalId` of 0 means the message was never journaled, so confirm skips the journal for it. A `JournalError` here is logged, not thrown: the worst outcome is handing the message out again, which beats losing it.

On the send side, `Queue` journals the message before it enters the ring, so "queued" really means persisted. The ring has `SmsRings::kSlots` slots. I refuse new work once the journal's sending count reaches `kSlots - 1`, because one more journaled send would find no room in the ring after a restart. If `AddSend` throws, I keep the message in memory only, with id 0, and log it. If the ring push still fails, I remove the journal row so the journal and the ring don't diverge.

In `Shutdown` I swap `journal_` back to `noJournal_` before draining, and point `partials_` at it as well, because the journal may be destroyed with the service run while the modem lives until process exit. With a durable journal, the drained messages are still in the journal, so instead of a warning per message I log one notice counting sends and received messages, plus the backlog, that wait for the next start.

The engine also needs work outside this file. It must mark a send as handed to the modem at the prompt, before the PDU goes out. It must record sends as done and given up, and it must skip entries that are re-listed but already journaled. Tests should pin down several things. A restart between listing and deletion deletes those entries without handing them out again. An unconfirmed send comes back with its `journalId` and `mayHaveGone`. A send the engine gives up is recorded in the journal for the operator. The journal keeps a received message until `RemoveReceived`.